The graph commands (topic list and info, node list, service list, and the type lookup behind topic echo and hz) wait a fixed half second for discovery and then answer. On a busy host, or when an endpoint announcement is lost and only repeated later, that half second is too short. The output then misses topics, services or nodes, or echo warns that a topic is not published when it is. By default these commands should wait until discovery has actually settled before answering, with an upper bound. An explicit --spin-time should still mean a plain wait of exactly that length.

Today topic list, topic info, node list and service list call wait_until with a predicate that never succeeds, for the parsed --spin-time or 0.5 s. The domain's discovery callback only calls notify(), which bumps generation_ and wakes waiters. Nothing records when the graph last changed. Nothing tracks whether remote participants have sent their ros_discovery_info either, and a participant can show up well before its node-info writer does. The cause is a fixed timeout standing in for "discovery is done". Each command file also has its own copy of the --spin-time conversion.

I'll add graph_changed(), which the domain callback calls. It bumps generation_ and stamps last_graph_change_ under mutex_. Then wait_for_discovery(optional spin time) does one of two things. Given a spin time, it keeps the old plain wait. Otherwise it waits until kDefaultSpinTime has passed since started_, the graph has been quiet for kDiscoveryQuietPeriod, and node_info_complete() is true. node_info_complete() checks that every remote participant appears in participants_with_node_info(). The whole wait is capped at kDiscoveryMaxWait from session start, and it still returns on shutdown. Simply raising the fixed timeout would slow every call and still miss late announcements. A quiet period alone would end early when the node info is still missing.

Three edge cases matter. Non-ROS participants never send node info, so the maximum wait is the backstop for them; the header comment should probably say this more carefully. The settled predicate depends on time, so I rely on wait_until re-checking at least every 50 ms, and that needs a look. If the session was constructed long before the call, the remaining timeout may be negative. I also need a shared spin_time_option helper in place of the per-file copies. Echo and hz should warn only after discovery settles.

A test should pin down four things. An explicit --spin-time waits exactly that long. The default never returns before 500 ms. A late-joining node's topics show up in the listing. A graph that keeps changing still returns by the cap.